The form's video control is still an empty placeholder, so none of the guide's clips can play. The form needs a real video control that plays every clip, the same way the sound control already handles music, narration and the logo sound.

Right now the form class declares `video` as a bare `platform::Control` named "video". It is grouped with `timer_slide` and `fullpict` under a comment calling them placeholders until their subsystems fill them in. A plain Control has no playback behaviour, so any form code that wants to start a clip has nothing to call. The video subsystem now provides a `platform::VideoPlayer`, probably in "platform/video_player.h", which would be pulled in alongside the sound player header. I'll retype the member and move it. I'm keeping the same member name and the "video" control name because the event handlers probably refer to both. That is better than adding a second member next to the stub.

The member moves up beside `SoundPlayer1` with its own comment, and the placeholder comment shrinks to cover only the timer and the picture panel. Call sites that treated `video` as a generic Control still need a look, in case VideoPlayer changes the interface they rely on. A test should build the form, check that `video` is a VideoPlayer registered under the name "video", and check that a clip can be handed to it.